The profile diff sheet is slow to open when a profile has many changes. Before the window first appears it builds more rows than fit on screen, and then keeps building until a time slice runs out. The sheet should appear as soon as the rows a user can see without scrolling are ready. The rest should fill in afterwards in short bursts that leave the window responsive to clicks, keys and repaints.

Today the constructor calls buildRows(24). One budget, kSliceNs of 8 ms, is shared by every call, and the loop runs while built < atLeast or the clock is under that budget. So the first call, made before the dialog is ever shown, builds at least 24 rows. Then it keeps going for up to 8 ms in total. Lowering the 24 alone would not help, because the time slice would still stretch the first call. The 24 is also more than the sheet shows at once, and rows below the fold can wait until the first paint. Later calls, queued with a zero-delay QTimer::singleShot, build at least one row each and then use the same 8 ms. That slice is on the long side for keeping the window's own events flowing.

I'll make the budget a parameter of buildRows and update its declaration and doc comment in the header. The constructor passes 14 rows, which I take as what the sheet shows at once, with a budget of 0. Since nsecsElapsed() is never below zero, that call builds exactly 14 rows, or fewer if the list is shorter. Each queued call then builds one row and keeps going for 6 ms. When the list holds 14 items or fewer, the first call still emits completed() from inside the constructor. That matches today's behaviour for short lists, but anything connecting to completed() after construction probably misses that signal, which is worth a look. A test should pin down three things: exactly 14 rows exist right after construction when there are many items, every row exists once completed() fires, and short lists are fully built at once.